Closing the main window, whether by the close box or by "Programmende", ends the program at once, and unsaved plan changes are lost without a warning. Closing should first ask whether to save changes, the way "Neu" and "Laden" now do. Cancelling the question, or cancelling the save, should keep the window open. The window should also open centred on the screen instead of wherever the window manager places it.

Right now Programmende1Click just calls close(), and Hauptfenster has no closeEvent override, so the window always closes. The file commands already have aenderungen_sichern. It returns true when nothing is changed, when the user answers "Nein", or when "Ja" saves successfully. It returns false on "Abbrechen" or when the save dialog is cancelled. I'll override closeEvent so it calls that and then accepts or ignores the event. Putting the check in closeEvent instead of in Programmende1Click covers both ways of closing, because the menu item only calls close() anyway.

The check opens dialogs and can save, so it can throw. I'll run it inside geschuetzt(*dialoge_, ...) like the other commands. If it throws, schliessen stays false and the window stays open. Afterwards I'll call bilder_auffrischen so the screen is redrawn after the modal dialog. Centring is one call to auf_bildschirm_zentrieren after resize() in baue_fenster.

Tests should pin down that a changed plan keeps the window open on "Abbrechen" and closes on "Nein". They should also check that the window's place on the screen is centred.